When a scripted UI step fails, the driver's error message quotes text that comes from the app or the script, such as element labels, alert titles, photo names and file paths. It wraps that text in plain double quotes and nothing more. If the text contains newlines, terminal escape sequences or quote marks, the message prints raw. That can break the report across lines, recolour or scramble the terminal, or leave it unclear where the quoted value ends. Failure messages should show such text so it reads unambiguously. Every place that reports these errors should quote text the same way.

Right now the driver has a file-local `quoted` helper that only puts a double quote on each side of its argument. Every failure path runs through it with whatever string is at hand. That covers the missing element in `tap`, the covering view in `tapElement`, the photo name in `pickPhoto`, and the text being typed in `type`. It also covers the swipe target, the tab title, the alert title and action, the screenshot path, and the text passed to `expect` and `findView`. None of these strings is under the driver's control. Labels and alert titles come from the app under test, log lines come from the app, and arguments come from a script. A label with an embedded newline splits the error across lines. An ESC byte reaches the terminal as a live escape sequence. An inner quote makes the quoted span ambiguous.

The command runner has its own copy of the same `quoted` function with the same weakness. Screen descriptions built by `Element::describe` print element text, hints and accessibility labels without any treatment. So do the recent log lines listed when `expectLog` fails. Fixing only the driver's helper would leave two more routes for raw text to reach the terminal. It would also keep the duplication that let these copies appear in the first place.

So I plan to move this into one shared place under device, a small `TerminalText` utility. It will have `quoted` for values set off inside a sentence and `escaped` for text printed bare, such as describe lines and log lines, where adding quotes would change the familiar format. I prefer this to patching the local functions in place. Two files defining the same function could drift apart, and `Element::describe` needs the escaping without the quotes. Defining `quoted` as escape plus surrounding quotes keeps the two consistent by construction. In this file the change is mechanical: drop the anonymous-namespace `quoted`, include the new header, and call `TerminalText::quoted` at each site. The long message in `tapAlertAction` needs rewrapping.

The escaping has to be careful about what it touches. The driver already walks UTF-8 sequences in `characters`, and labels routinely contain non-ASCII letters and emoji. Multibyte sequences should pass through untouched, and only control bytes should become visible escapes: newline, carriage return, tab, ESC, DEL and the other C0 characters. An inner double quote and the backslash itself need escaping inside `quoted`, or the output is still ambiguous. Empty text should still come out as a visible pair of quotes, so that a missing title is obvious. In `type`, the escaped text is only for the message. The actual `characters` loop still gets the raw newline, which it maps to `pressReturn`.

Other places to update alongside this: `CommandRunner` loses its copy and uses the shared functions, including the quoting of `command.name` for unknown commands. `expectLog` escapes each listed line, and `Element::describe` escapes the hint, the accessibility label and the text. `describeScreen` probably builds on `describe`, so that should give it escaped output too. I still need to check whether anything else prints element text or log content directly. The new source file also has to be added to the build.

Tests should pin down the helper itself. Plain ASCII gets only surrounding quotes. A newline, a tab and an ESC each come out as a visible escape and not the raw byte. Embedded quotes and backslashes are escaped. A multibyte UTF-8 label is unchanged. At the driver level, a failed `expect` on text containing a newline should produce a single-line message. An `Element::describe` of a label with a control character should show it escaped, while an ordinary label should read exactly as it does now.